The runs benchmark measures a large fetch and a send run, but it says nothing about the most common case: a timer-started fetch that brings in a handful of messages while the Inbox already holds a very large number of them. If each small fetch rewrites or rereads the whole Inbox, that cost goes unnoticed. I want the benchmark to also time several small fetches into a large Inbox and report how many bytes each one writes to disk. The Inbox size should be settable from the command line, with a sensible large default.

Right now the benchmark does two things. It runs one fetch of FETCH_MESSAGES totalling FETCH_MB against a local Dovecot, next to mpop. It then sends SEND_MESSAGES queued messages, next to msmtp. Both start from an empty or freshly made home, so they show throughput for bulk work. They do not show what one run costs when the mailbox it appends to is already huge. A fetch run every few minutes that pulls in ten messages and rewrites a hundred-megabyte Inbox would look fine in these numbers and still wear the disk and stall. Mailbox storage elsewhere is moving toward a journal beside the container, so the write volume of a small append is the quantity worth watching.

I'll add a third section that comes after the send run, in its own fixture directory. It sets up a Dovecot fixture and a home with SetUpHome. It fills the Inbox directly through TQDB with INBOX_MESSAGES stored records, defaulting to 100000 and read from argv[4]. Each record is a small pr3m message with a fixed From, a numbered subject and an eighteen-line body, so building the Inbox is cheap and repeatable. Going through the fetch path to build it would take far too long and would measure the wrong thing. After filling, I stat the file and print its size in MB so the scale is plain.

Then come five rounds. Each round adds ten messages of about 3000 bytes to the server. It builds TDataMain and TFetchRun just as a timer would, runs the fetch, and checks that NewCount() is 10. If it isn't, the round throws rather than reporting a bogus timing. Wall time comes from Clock and Seconds. Bytes written come from IoCounter("write_bytes") read before and after the run. That is the process's own write counter, so it includes the mailbox write and the saved attachments, not just payload. I print the size of the messages next to it so the written-to-delivered ratio can be read straight off. The summary is the median of the rounds, so one cold outlier does not decide the result. The first round also runs mpop once into a throwaway directory beforehand, as a warm-up. The page cache and server state then look alike for every round. I'm not fully sure that warming is needed, but it is cheap.

Edge cases include message numbers colliding with the earlier fetch section's messages. I start the round numbering at 1000000 so they stay distinct. The TFetchRun and TDataMain live in an inner scope, so their teardown writes land inside the measured window. That matters, because saving on close is exactly what should be counted. The stat result is not checked. If the file is somehow missing the size reads as zero, which is acceptable for a printout.

Other changes are small. The header comment and the usage line gain the fourth argument and its default. I need IoCounter and Median from the bench helpers, and they probably already exist there, though that needs a look. StoredMessage and MessageText build the data. DovecotFixture's AddMessage and FetchWithMpop are already used by the earlier sections.

This is a benchmark, not a test, so it asserts only that each round fetched all ten messages. The numbers it prints are what to watch. Written kB per round should stay near the message size, not near the Inbox size.